The browser view has its own way of reading the text of local pages and text files. A page that declares no charset is always taken as code page 936, even when its bytes are plainly UTF-8. A declaration is believed even when the bytes cannot be in that charset. The rest of the program decodes documents differently, so the same file can read one way in the preview and another way elsewhere. Pages and text should be read the way the rest of the program reads them.

Generated web pages also need their help sitemaps (hhc, hhk). Their contents page builds its folder tree from those files, but a page's script may not read any file today, so the tree cannot appear. A page should be able to read the sitemaps in its own folder, and nothing else. The sitemap files themselves should show as plain text.

Today this header has the browser view carry its own decoding. `pageCharset` looks for a byte-order mark or a `charset=` declaration and falls back to code page 936. `decodePage` turns page bytes into a QString. `documentText` reads text files as code page 936 unless they carry a UTF-8 mark or an XML UTF-8 declaration. `notePage` builds the "cannot show" note. In the scheme handler, pages go to the engine raw, with a mime charset of utf-8, windows-1252 or gb18030 taken from that guess. An undeclared UTF-8 page therefore comes out garbled, and a page whose declaration its bytes contradict gets the wrong charset.

The program already has a document decoder in platform/text/document_text.h. Rather than teach `pageCharset` more cases, I want pages and text files both to go through `platform::text::decodeDocument` and be sent as UTF-8. That gives one rule everywhere: a byte-order mark first, then a declaration the bytes can actually be in, else UTF-8 if the bytes are valid UTF-8, else code page 936. The engine takes the utf-8 mime over any declaration inside the page, so a stale `<meta charset>` cannot pull it back. The note moves to `platform::text::notePage` as well. That leaves `PageCharset`, `decodePage`, `documentText` and this header's `notePage` with nothing to do, along with the QString include. I still need to check whether anything else calls them.

For the contents page of generated web pages, I'll add `scriptMayRead(pagePath, path)`. It is true only for an hhc or hhk file, matched without regard to case, in exactly the page's own folder. The scheme gets it as a second callback, with both URLs mapped to Windows paths. The edge cases are a subfolder or parent folder, a bare file name, a folder path, and an empty page path or target; all must be refused. I'll also add hhc and hhk to the Text kind so the sitemaps read as plain text.

The tests should pin the following:
- documentKind for `.hhc` and `.HHK`.
- scriptMayRead accepting sitemaps beside the page and rejecting each of the cases above.
- In the viewer: an undeclared UTF-8 page, a UTF-8 declaration over code page 936 bytes, and a byte-order mark beating a gb2312 declaration.

The old charset tests go away with their functions.